The pattern-mining entry points (mine_patterns_l2, mine_patterns_l3, the two augmented-pattern variants and mine_patterns_relaxed) do not check ytrain as it is actually passed in. The label checks are meant to reject values that are not whole numbers or that fall outside the 32-bit range. But the argument appears to be coerced to a fixed label type before those checks run, so bad labels are likely to be silently truncated or wrapped and then mined. Every one of these functions should see the caller's labels unchanged and report bad input clearly. There is also a duplicated comment line to clean up.

Today every mining binding declares its labels parameter as `const LabelArray& ytrain`. I still need to look at exactly what `LabelArray` aliases. It is probably a pybind11 `array_t` of a fixed integer type with casting allowed. If so, pybind11 converts whatever the caller passes before the lambda body runs. By the time `validate_1d_array(dims_of(ytrain), "ytrain", -1)` runs, and later the per-value checks in `labels_for_mining`, the data has already been cast. `labels_for_mining` takes a plain `py::array` and is documented as requiring each label to be "a whole number inside the 32-bit range". That promise cannot hold if a float label like 1.5, or an int64 beyond 32 bits, has been turned into an in-range integer at the binding boundary. The checks exist, but they look at the wrong data.

I want the binding to accept the argument untouched and do the array conversion myself, inside the function, without any dtype cast. So each of the five entry points will take `const py::object&` and build a `py::array` through `array_of` before validating. A plain `py::array` keeps the caller's dtype, so the whole-number and range checks finally see the real values. An alternative is to keep a typed array but turn off forcecast. I'd rather not: with forcecast off, pybind11 rejects a mismatched dtype with its own overload-resolution error, not our validation message. A Python list or an int64 array would then fail for no reason, even though its values are fine.

`mine_patterns_l2` and `mine_patterns_l3` both go through the `run_hot_path` template. So that template's parameter changes to `ytrain_arg` as a `py::object`, and it converts the labels at the top before the existing checks on dims, K and n_cls. The two augmented variants and `mine_patterns_relaxed` validate inline. Each of them gets the same conversion as its first statement. I'm renaming the parameter to `ytrain_arg` so that the local `ytrain` keeps its name, and the rest of each body stays the same. Any other caller of `run_hot_path` besides the `mine_patterns_l2` and `mine_patterns_l3` bindings needs a look to confirm it passes something a `py::object` can bind to.

While I'm here, the comment above `labels_for_mining` has its first line repeated, in two versions. The older copy leaves out "a whole number". I'll keep only the complete version so the comment matches what the function enforces.

Edge cases to think about. A float array of whole values such as 2.0 should probably still be accepted, if `labels_for_mining` checks integrality rather than dtype; I need to confirm that. NaN and infinity must be rejected, not cast. An object that cannot become an array at all should fail clearly inside `array_of`. A 2-D array must still fail the 1-D check. Labels shorter than the transaction count should still fail the per-row requirement. A Python list of ints should keep working.

Tests should cover each of the five entry points. Each should reject float labels with a fractional part and int64 labels above the 32-bit range. Each should reject 2-D label arrays with the existing ytrain message. Each should still accept int32 arrays, int64 arrays with in-range values, and plain lists, with results identical to those for int32 input of the same values.